The card tables can only be played with the stylus or mouse. A player who has only a keyboard, or who prefers one, can't reach the hand, the play area or the buttons. Tab, the arrows, Home, End, Space, Enter and each table's letter shortcuts should move a visible focus and act on the table. Play by stylus alone should look and report exactly as it does today.

Right now ProgramShell::windowProcedure routes stylus, double-tap and command messages to the game, but a key-down message has no case, so keys never reach the table. paint() fills the background and calls game_.drawTable, and stateEvent() reports status, title, settings and the game's own fields. I'm handling msg::keyDown by passing the virtual key, the Shift bit from lParam bit 0, game_.focusStops(), the window, game_.info().doubleTaps and whether we're not headless to a focus object. Keys act only by sending the same stylus messages a tap would. I'm not adding a separate keyboard path into each game, because that would duplicate every game's hit logic and could drift from what a tap does.

The focus ring is painted after the table, and only once it's shown. The state event gains a "focus" field under the same condition, so existing stylus-only scripts and their recorded states stay unchanged. Each game has to supply focusStops(), and the script "key" command and the SDL front end need to translate key names. Tests should pin that a tap and the equivalent key give the same state, that "focus" is absent until a key is pressed, and that the monkey's random keys keep the game consistent.